The four-frame AVX2 mixing loop, used for resampling steps of two frames or more, is slower than it could be. It does more vector work per group of four frames than the eight-frame loop beside it: separate subtract and multiply steps, and cross-lane shuffles to pair each value with its left and right gains. It also keeps its own copy of the output accumulation. I want this path faster and sharing the eight-frame loop's way of writing frames. Its output must stay bit-for-bit the same as today, for both steady and ramped gains.

Today mixQuadsAvx2 builds four 64-bit positions in natural order (0, 1, 2, 3) and reads each frame pair as one 32-bit word with plain loads. It turns the fraction half of each position into a double by blending in the exponent of 2^52, subtracting 2^52 and multiplying by 2^-32. It interpolates with a separate multiply and add. Then it spreads the four values with two cross-lane _mm256_permute4x64_pd calls into (v0, v0, v1, v1) and (v2, v2, v3, v3), and accumulates into the float output with its own load, convert, multiply, add and store sequence. Only the avx2 target is enabled for it.

The eight-frame loop already has addFourFrames, which is built with avx2 and fma. It expects values in the lane order (v0, v2, v1, v3) and duplicates them with in-lane _mm256_unpacklo_pd and _mm256_unpackhi_pd, which are cheaper than cross-lane permutes. If I lay the quad loop's positions and loaded pairs out in the order (0, 2, 1, 3), the interpolated vector already has that order. I can then call addFourFrames directly, drop both permutes and drop the duplicate accumulation code. The function has to move below addFourFrames so it can call it, and its target becomes "avx2,fma" to match. The pairAt loads stay plain loads in the same order as the positions; the comment already records that a gather was slower.

With FMA available I can also merge two pairs of operations. For the fraction, the blended bit pattern is the double 2^52 + word. Multiplying by 2^-32 only shifts the exponent, giving 2^20 + word·2^-32 exactly, and subtracting 2^20 is exact too. So a single fmadd with -2^20 gives the same value as the old subtract-then-multiply, because there is no intermediate rounding to lose. For interpolation, a + f·(b − a) is exact in double according to the reasoning at sampleAt, so fmadd's single rounding gives the same result as the separate multiply and add. I'll state both arguments in the comments so nobody later suspects drift. Bit-exact output is the whole constraint, and this is why I accept FMA here rather than treating it as an approximation.

The ramp path needs care. nextRampGains fills gain01 and gain23 in natural frame order as (L0, R0, L1, R1) and (L2, R2, L3, R3). addFourFrames pairs the unpacklo half (v0, v0, v1, v1) with gain01 and the unpackhi half (v2, v2, v3, v3) with gain23. So reordering the value lanes doesn't disturb the gain order, and the running gains written back to gains at the end are unchanged. The steady case just uses the broadcast pair.

What else needs a look: the runtime dispatch that chooses mixQuadsAvx2 must require FMA as well as AVX2 now. It probably already does, since addFourFrames and the eight-frame loop need FMA, but I need to confirm it rather than assume. The handling of frameCount not divisible by four lies with the caller and stays as it is.

Tests should compare this path bit-exactly against the scalar mixer. They should cover steady and ramped gains, several strides of two frames or more including non-integer ones with odd-looking fractions, and frame counts with a remainder after the quads. They should also check the gains written back after a ramp and that output is accumulated onto existing frame contents, not overwritten.